This benchmark file doesn't match the project's code formatting. The kind-name table sits on one overly long line, and the benchmark registration is split across lines in a way the formatter doesn't produce. Reformat it to the house style so automated format checks pass and later diffs stay free of whitespace noise.

Right now kindName keeps its six label strings ("zeros" through "one endless line") in a single static array initializer on one long line. The BENCHMARK registration for BM_PastoProcessEndlessInput puts each of DenseRange(Zeros, OneEndlessLine), Unit(benchmark::kMillisecond) and UseRealTime() on its own continuation line. Neither matches what the project's formatter produces: it probably enforces a column limit, which the array overruns, and a different layout for the chained calls. So a format check flags the file, or the next person who runs the formatter gets unrelated churn.

I will apply the formatter's output and not hand-tune anything. The array is broken across two lines with the entries aligned in columns, and the BENCHMARK chain is joined onto one line. Behaviour stays exactly the same. The strings and their order, the dense range bounds, the millisecond unit and real-time measurement are all unchanged, so no test needs to change. It is enough that the file builds and that the format check reports nothing for it.